Fitting a list column to its contents should give the width the paint actually needs. That means the shaped width of the widest cell text, measured in the font the custom-draw handler sets for that cell, for any face, height or bold style, for numbers and ordinary words, and for non-ASCII text. The result should not depend on row order. It also has to stay fast: after a fill the program widens every count and score column, on tables of tens of thousands of rows. A column that ends up too narrow clips values, and a slow fit stalls the program.

Today TWidestText is built from a single QFont and keeps a cache of per-character advances for printable ASCII. For each text it adds those advances into a bound. It skips the text when the bound plus a slack, the font's pixel size from QFontInfo, is still below the widest width so far. Otherwise it shapes the whole string. Because of that slack, any text whose rough width comes within one em of the current widest gets shaped. In a column of similar-looking numbers that is most of them, so the shortcut saves little. The order of the rows also changes how much work is done. The measurer also holds one font, while the paint uses whatever the custom-draw handler assigns to each cell. I still need to check how ContentWidth picks that font today.

I will replace the bound-then-shape scheme with an exact width for numbers. A number's width is the sum of its characters' advances plus the kerning of each neighbouring pair. No ligature joins digits, signs, points or spaces, so over a small fixed alphabet this equals shaping. Advances and pair kernings are measured once, on first use, and stored with a sentinel for unknown entries. Kerning can be negative, so -1 will not work as that sentinel. Any text containing another character falls back to a full horizontalAdvance. The measurer is built from a TFont and remembers name, height and style, so the caller can ask whether a cell's font changes letter shapes and rebuild only then. Colour changes from custom draw should not force a rebuild. QFontInfo is then no longer needed.

The edge cases are these. An empty cell must still yield only the margins. Mixed text such as "café 1.5" contains non-number bytes and must take the shaping path. Bold changes both advances and kerning. Words like "AVAWAY." kern heavily and must come out at their shaped width.

The test fixes ContentWidth minus the empty-cell margins to the ceiling of QFontMetricsF::horizontalAdvance in the handler's font. It covers two faces, several heights and both styles, over numbers and words. A last case checks that the widest of several rows wins. The benchmark should time widening eight columns after a fill.